The bars, percentage shares and sunburst chart measure only bytes. That hides folders full of many small files, which users often want to find to tidy up or to see why a backup is slow. The View menu should offer a checkable "Count Entries" toggle, on Ctrl+Shift+N, that measures bars, shares and chart by number of entries instead of size.

Right now BrowserModel::rowValues takes size, parentSize and largestSibling straight from the overlay as bytes. RowListModel formats that size with Format::bytes, and SunburstView calls overlay().size everywhere, so every view assumes bytes. I'll put the choice of measure in one per-window object, CountMode. It answers "amount of a node", "whole of a parent" and "largest child" for either measure, and it emits measureChanged. BrowserModel owns it and exposes countMode(), the same way it exposes ListOrder and DeleteList. Branching on the flag in each view would scatter the same logic across many places. RowValues also gains countsEntries, so row text can say entries rather than bytes.

Amount and whole differ for entries: a hovered entry counts itself, while a folder's whole counts what is below it. I'll need to keep that straight. While comparing, the chart stays in bytes. The sunburst request key has to include the measure so the layout is rebuilt when it changes, and the row list must repaint on measureChanged. A menu test should pin down that the command turns countsEntries() on.